The test file system can fail the n-th write, fail opens of a path, fail closes, and fake the free space a folder reports. It cannot behave like a disk that actually fills up, where writes below one folder succeed until a byte budget runs out, then the overflowing write stores only what fits and every later write fails. Tests need that to check how code copes with a disk filling mid-stream. They also need to see what sizes were written. Writes may now come from several threads, so the fake must stay consistent under concurrent use.

Today FaultFileSystem wraps each opened file in a FaultFile that asks NextWriteFails before passing the write through. The counters behind that check (writes_left_, failing_, reads_left_, and the rest) are plain fields with no lock. The one exception is writes_, which is atomic. The wrapped file also does not know its own path, so it cannot decide per folder. I'll give FaultFile its path at Open, and have Write and WriteAt ask the file system for a Room(path, n) figure. The file writes that many bytes and reports failure if the figure is less than n. That gives real partial writes rather than an all-or-nothing failure. It's different from NextWriteFails, which counts calls and not bytes. It's also different from SetFreeSpace, which changes only what gets reported, not what gets written.

LimitSpace stores the folder with a trailing "/" so a sibling whose name starts the same way is not caught. A budget of -1 turns the limit off. Room matches the path by prefix and records each write size into a list that LimitedWrites returns. It takes min(n, space left), lowers the budget, and sets injected_ when it falls short. Once the budget hits zero, later writes get no room and fail. Opens are left alone.

Because callers may write from several threads, a mutex guards the counters in NextWriteFails, NextReadFails, LimitSpace, LimitedWrites and Room. injected_ becomes atomic, since Open resets it outside those paths. A test should pin down several things: the write that crosses the limit leaves exactly the bytes that fit, later writes fail, paths outside the folder are unaffected, and LimitedWrites lists the sizes in order.